The recent-file list class still carries the old MFC-style "C" prefix (CRecentFileList). Other helper classes are also dropping that prefix. This one should be named like them so the codebase reads consistently. Behaviour must stay exactly as it is.

CMainFrame's header forward-declares CRecentFileList and takes it by const reference in UpdateRecentFileMenu. That method rebuilds the File menu entries between the separators. The class itself is defined in RecentFileList.h, and its methods live in the matching source file. CMeterlog2App holds one as m_recentFiles and exposes it through GetRecentFiles. The header file is already named RecentFileList.h, so the class name is the odd one out. The same cleanup also takes CDumpWriter to DumpWriter and CAboutDlg to AboutDialog, so I follow that pattern and do not add a typedef alias. An alias would leave two names in use and defeat the point.

In this header I change the forward declaration and the UpdateRecentFileMenu parameter. The definition in CMainFrame's source, the class and its member definitions, the app's member and getter, and the tests that build a RecentFileList must change in the same step. Otherwise the build breaks. The settings group and entry limits stay the same, so existing stored lists still load. The test that reopens a file and checks the stored list after ReadList needs only the new type name. It should still see four entries with the reopened path first.